The table test RewriteIsOnePassOverTheValue declares a one-off local struct just to hold a value and the text it should become. Other table tests use standard pairs or tuples with structured bindings. This test should follow the same style so the tests read alike, and what it checks should not change.

Today RewriteIsOnePassOverTheValue builds an array of a local struct Case with two strings, value and text. It loops over them with const Case&, tracing c.value, setting the path from sep(c.value), and comparing pathText() against sep(c.text). The struct adds nothing but two field names. Tests like RangeSplitWithTheOptionStoreBound already use std::tuple cases, so this one stands out. I am making the same kind of move in the MS932 table test, which turns its three-field struct into a tuple.

With only two strings, std::pair<std::string, std::string> is the natural fit, not a tuple. Unpacking it as auto& [value, text] keeps the same readable names inside the loop, so the trace and assertions hardly change. I need to include <utility> for the pair. The case data, including the comments on the first and fourth rows, stays exactly the same, so the test pins down the same one-pass rewrite behaviour as before.